The printing headers and sources, along with a GUI test file, are out of step with the project's formatting style. There are doubled spaces before trailing comments, continuation parameters that do not line up with the opening parenthesis, and unsorted includes. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this header, the m_listIncomplete member has two spaces before its trailing comment, where the style expects one. The continuation parameters of the static PrintAllPagesThread declaration are indented to an old column and no longer sit under the open parenthesis after the function name. The sibling print-state class has the same comment spacing. The matching definition of CDlgStatePrintAll::PrintAllPagesThread is misaligned in the same way, so I am fixing both the declaration and the definition together to keep them consistent.

This is whitespace only. The signature, the default argument for progress, and the comment text all stay exactly as they are. I am letting the formatter settle the layout rather than hand-editing it, so the result matches what a format check produces. The test file gets the same treatment: its includes are sorted alphabetically and its long lines are rewrapped. No new test is needed beyond confirming that the build still passes and that a format check reports nothing.